Scaling a value by a negative power of ten gives slightly wrong results. For example, 12500 scaled by 10^-3 does not come out exactly 12.5. That off-by-an-ulp error then shows up in rounding and formatted output. Scaling should give the correctly rounded result where exact arithmetic allows it, and it must still not overflow for huge exponents.

Today ScaleByPow10 splits k in half and multiplies x by two powl results. For a negative k that means multiplying by something like 0.001, and that factor is not exact in binary. So 12500 × 0.001 can miss 12.5, and powl itself may already be an ulp off. In extended precision, whole powers of ten up to 10^27 are exact. If I divide by the exact positive power instead of multiplying by its inexact reciprocal, one correctly rounded operation gives the right answer.

So I take the magnitude of k and build the factors from Pow10 on positive arguments. I divide for negative k and multiply otherwise. To keep the overflow protection, I split into two factors only when the magnitude exceeds 4000; otherwise the second factor is Pow10(0). Pow10 itself should build small whole powers by multiplication rather than calling powl. A test should check that 12500 scaled by -3 equals exactly 12.5, and that a very large k still gives a finite result.